When a request through a SOCKS proxy fails and the follow-up connection probe ends with a proxy protocol error, the client reports that the proxy could not reach the server. That blames the wrong party. Only an HTTP proxy's own error status (502, 504 and the like) means the server was unreachable. A SOCKS proxy's protocol error is the proxy's own fault, and the finding should stay unknown.

Today, in the probe's completion handler inside finishedSlot, a failed connection whose socketError() is ProxyProtocolError always sets m_proxyFinding to ProxyFinding::ServerNotReached. That reading comes from the HTTP CONNECT case, where the proxy sends back an error status of its own because it could not get to the server. With a SOCKS proxy the same socket error means something broke in the SOCKS exchange itself. That is a fault of the proxy, and it says nothing about whether the server can be reached. So the condition also has to check m_proxyUsed->type() == QNetworkProxy::HttpProxy.

I am not mapping the SOCKS case to some other finding. It should simply stay unknown, and the comment should say why. Other proxy types, such as caching or FTP proxies, presumably never get here with this error, but the type check leaves them unknown as well. The branch that follows, for a way that opens now, is untouched. A test should pin down both cases: an HTTP proxy giving ProxyProtocolError still yields ServerNotReached, and a SOCKS5 proxy giving the same error leaves the finding unset.